When a program holds a file open, a row today offers only Close, Force quit, Restart File Explorer, Stop service or Disconnect. Each of these either ends the program or depends on it cooperating. Users who want to keep the program running, with its other windows and unsaved work, and only need the file freed have no way to do it from the window.

Wanted is a "release the file only" choice on a program's row. It should appear after the remedies that end the hold along with the program. It should ask before acting, because the program may lose work. Afterwards it should report how the release went and search the targets again.

Today the window's row remedy logic maps a clicked row button to a RemedyKind through remedy_of. Only Close, Force quit, Restart Explorer, Stop service and Disconnect are understood. start_remedy sends Stop service to start_stop_service and everything else to start_process_remedy. confirmation_of builds the question from either the force-quit text or the restart-Explorer text, with Disconnect as a special case. So every remedy a program row can get today ends or restarts a process. Nothing closes just the handles that hold the file.

A new remedy, ReleaseFile, has to pass through each of these points. remedy_of maps the new HitKind::RowReleaseFile to it. confirmation_of gets a third branch that fills kConfirmReleaseFile with the holder's title. In start_remedy, ReleaseFile takes its own path through start_release with the row's holder.handles. It does not go through start_process_remedy, because no process is signalled and the job needs to know exactly which handles to close. The existing `force` rule, "anything but Restart Explorer", already makes the confirmation a warning for ReleaseFile. That is right, since closing a program's handles behind its back can lose its work. I'll only add a comment saying so.

row_remedy_allowed needs a guard like the one Stop service has. Release is allowed only when release_allowed(holder, GetCurrentProcessId()) agrees. Passing our own pid probably keeps us from releasing handles in our own process, which the checker presumably refuses. The layout code uses the same check when it decides which buttons a row shows. There it is offered only after at least one other button and with a secondary style, so it is never the first choice. Both places must agree, or a click could get past the layout but be refused here, or the reverse.

The outcome path is the subtle part. After a release, nothing guarantees the file is free. The program may have reopened it, some handles may have been left alone (PartlyReleased), or it may hold the file some other way. So for ReleaseFile, apply_row_outcome looks up outcome_words for the window surface and shows a notice when there are words. It then always starts a fresh window scan and returns before the Disconnect logic, which only searches again on success. In the remedy rules, release_state maps Released and PartlyReleased to Released and Gone to Closed. release_words picks the message, with NotReleased and anything unmatched falling back to kReleaseNotAllowed.

Elsewhere the work still to do is: the Releasing/Released states and the button label in the layout, released() counting Released as done, remedy_fits allowing the remedy only for Program holders, running_state giving Releasing, the catalogue strings, and the release_file header itself.

A test should start a helper process that holds a temp file with a window, then scan. The test should pin down these points. The row has exactly Close then RowReleaseFile. Release comes right after Close in the focus order and carries the kReleaseFileOnly label. Answering No leaves the row Idle. Answering Yes asks with the filled kConfirmReleaseFile text and warning flags, and moves the row to Releasing. A notice with kStateReleased appears, and a new scan id shows the targets were searched again while the program keeps running.